The local client has no way to run a shell command. Users want `exec_command` on `LocalClient`. It should run the command through `/bin/sh -c` by default, or through a chosen interpreter with its flags. It should honour a working directory, stdin, environment, a timeout and an output size cap, and return a structured command result. Building that surface needs a few argument and result helpers that the Python glue layer does not offer today.

The binding helpers header declares argument parsers such as `item_text` and `item_u64`, plus builders for ints, bools and text lists. It cannot parse a record item that may be None, and it cannot build a tuple from several freshly made objects. `lenient_str` already exists, but it sits in the anonymous namespace of the helpers source, so only that file can use it. The exec path probably needs it elsewhere, perhaps for stringifying environment values or extras. So I move it out of the namespace unchanged and declare it in the header. As its body stands, it encodes str() with surrogatepass and runs the bytes through `utf8_lossy`. It returns nullopt with the exception pending when str() fails. I add `item_opt_text`, which resets the optional for None and otherwise delegates to `arg_text`.

I also add `new_tuple` over an initializer_list. Callers then write `new_tuple({new_u64(a), new_text(b)})` without checking each item first. That only works if the function steals every item even when another item is nullptr or PyTuple_New fails. Otherwise a partial failure leaks the successful references. So I wrap each item in a PyRef before checking anything, and I return nullptr with the failing item's exception still pending. A test should cover the leak-free failure path, None versus str for `item_opt_text`, and lone surrogates turning into U+FFFD.